The heap-based leg search and the literal sorted-list reference used in tests do not agree on ordering when a node's cost is lowered but rounds to the same stored float. Both should treat such a node as left in place, so search order and paths match. The randomized grids should also produce these rounding ties.

Today the reference `place` in LiteralLeg unlinks a lowered node and walks from `head`, the same as for a brand-new node. That puts it behind every node of equal cost, even when the double sum rounds back to the float it already had. A sorted list that walks onward from where the node stands would leave it in place. The heap's `Place` has the same problem, because it always takes a fresh `seq`. The fixtures never hit this case: with `costScale` at 1.0, probably too few sums are fractional for float rounding to produce a lowering that does not change the stored cost.

In the reference, I keep the start at `head` for entering nodes. For a node that is already listed, I start the walk at its old `next` before I unlink it. In the heap, `Place` takes the previous cost. If the node is not entering and its stored cost is unchanged, it returns early, so the node keeps its `seq`. FindLeg has to record `previous` before it overwrites `node.cost`. For the non-slope grids I use a fractional scale (0.3711) so that these ties occur. The comparison test should then check that both searches give identical legs across many random grids.